When the host signs in to its database with a user and password, the HTTP calls it makes to a server still go out with no sign-in. A server that asks for one refuses them. The host's database sign-in should go with these requests: always over HTTPS, and over plain HTTP only when the target is this same machine.

Today newClient builds an httplib::ClientImpl for plain HTTP, or an SSLClient with certificate checks when settings.serverTls is on, and sets no credentials on either. Meanwhile the database side now takes a user and password and keeps the ones it signed in with in HostSettings::current() as databaseUser and databasePassword. So the host knows who it is, but its HTTP calls never say so. I'll add basic auth from those settings whenever databaseUser is non-empty. An empty user keeps today's anonymous behaviour.

Plain HTTP sends the password in the clear, so there I attach it only when the host is loopback. I'll check that in a small isThisMachine helper that matches "localhost" in any case, anything starting with "127.", or "::1". A bracketed "[::1]" or a resolved hostname would not match, which is probably acceptable. Over TLS I attach it for any host. Tests should pin down that loopback names match and a LAN address does not, and that the auth header appears only in the intended cases.